The test sources use inconsistent line wrapping. Some statements run past the project's line width, and others are wrapped at arbitrary points. Reflow the test helpers and assertions to one consistent width so they read uniformly and formatter checks stop flagging them, without changing any behaviour.

In this fixture, Run builds a shell command by concatenating several pieces. These are the env -u prefix, the cue path and cache dir variables, the caller's env string, TRALUX_CLI_PATH with --config, the args, and stdout/stderr redirections into dir_. The continuation lines are broken where a line-width formatter would not break them: "args +" is pushed onto the next line even though it fits after the config path. The sibling RunCli helper in another test file has the same CLI path, config, args and redirection concatenation, without the env prefix, and with different breaks. Both should come out the way the formatter wraps them at the current column limit, so running the formatter over the test tree leaves the files unchanged.

I only move the break points. The sequence of operands and string literals stays identical, so the command string, its spacing and the redirections are byte-for-byte the same, and the WIFEXITED/WEXITSTATUS handling is untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.